A cavity ball refuses to take in a pyramid facet unless the rebuilt pyramid rates at least `min_pyramid_quality`. When the existing pyramid is already below that bound, the ball cannot take it in, even if the result would be no worse. The bound should relax to the old pyramid's rating in that case, so poor pyramids do not block retiling.

Right now `TetrahedronCavity::sees` handles a quadrangular facet (five points) by rating the pyramid made from its base and the new apex with `pyramid_rating`. It accepts the facet only if that rating exists and is at least `limits_.min_pyramid_quality`. That is a fixed threshold. A pyramid that is already poor can never be rebuilt, even though rebuilding it at the same quality would lose nothing. The neighbouring rating code now tracks the worst pyramid on its own and lets a trade fall no lower than the smaller of the old pyramid and `MIN_PYRAMID_RATING`, so the cavity test should follow the same rule.

I will gather the current points of `facet.polyhedron` through `solid_.polyhedron_vertices`, rate them, and compare against the smaller of the limit and that old rating. If the old pyramid cannot be rated, `value_or(0)` makes the bound 0. With `min_pyramid_quality` at 0 the bound stays 0, and the documented rule that such a ball takes in no pyramid probably still holds. That needs a check. The comment on `CavityLimits` needs updating too. A test should show that a pyramid below the limit is accepted when it is rebuilt at least as good as before, and rejected when it comes back worse.